When an input line holds only a slash where a file name belongs, the diagnostic currently treats it as an unquoted name containing a slash and suggests writing it in quotes as '/'. That advice is misleading. A lone slash should get its own message: it ends the read with no value, so the name is left blank, and the user should write the name in quotes.

Right now a field consisting of just "/" falls into the same diagnostic as names like /data/t10/fullload.txt. The message says the name '/' is not in quotes and suggests quoting '/'. That is wrong in spirit. A bare slash is not a name the user meant to write. It is list-directed input's end-of-read marker, and the real problem is that no name was given. So I'll make the lone-slash case its own diagnostic, reporting at column 1 that a slash alone ends the read without a value, that the named field (engine file name, motoring torque curve file name) is left blank, and that the name should be written in quotes. It needs to be checked before the general slash-in-name path. Names that start with a slash but carry more text, like /engine.txt, should keep the existing message.

The failure header also moves from input to base, so the include must follow. In tests I'll update the SlashAlone expectation in kRunAgreement. I'll also add a kLikelyMistakes case where engine.txt line 3 is "/" followed by a trailing comment. That pins down that the comment text doesn't stop the line from being seen as a lone slash and that the field description comes out right.